The engine's table types carry names that say nothing about what they hold: JudgeTableSet with SetJudgeTable, and CodeChangeTableSet with SetCodeChangeTable. Readers of the Roman.ini loader, the judge, the trace tool, tests, fuzzer and benchmark cannot tell what they are. Rename them after their contents so the code reads plainly.

JudgeTableSet holds the kana-to-romaji unit table. It fills KanaTable and the spellings, then builds an index for FindUnit, FindPairUnit and PreferSpelling. Its header is engine/KanaTable.h. The Roman.ini loader in this file takes a JudgeTableSet& in ApplyRomanIniBytes and ApplyRomanIni. It decodes CP932 bytes and moves each preferred spelling into slot 0. So I am renaming the class to KanaRomajiTable, its header to engine/KanaRomajiTable.h, and SetJudgeTable to Build. To match, CodeChangeTableSet becomes KeyTable with Build, since it already lives in engine/KeyTable.h.

This is a pure rename with no change in behaviour. I could keep the old names as aliases, but that leaves two vocabularies in play, so I'll update every user directly. That means the RomanIni header and source, ApplyPreferenceFile, RunTrace, Judge's constructor and member, the fuzzer, TablesTest and the benchmark Engine and LoadCorpus. The benchmark also has to refer to progressPicture in place of Picture1. The existing table tests should pass unchanged: the 168 count and the rows string stay the same, and the build succeeding is the real check.